If a wall face is refined and an area is then cut into it, un-refining that face afterwards does not reliably come back to the plain cut face. The cut should survive un-refining, just as on a face that was never refined, and no leftover vertices should stay in the mesh. Refining the face again should refine the cut face, not the old uncut one. Users who refine faces while working should not lose openings or areas, or carry stray geometry, because of the order they did things in.

Refinement is stored per face: a level set with SetRefineLevel, and a flag that ToggleRefinement turns on and off, visible through GetRefineRecords. Cutting a face item with RebuildFace replaces the face's triangles. My suspicion is that un-refining rebuilds the face from state kept from before the cut. That would bring the uncut face back, or leave the refined vertices orphaned in the vertex array. It needs a look in the refinement code. The rule I want is that a cut replacing all of a face's triangles takes the refinement with it. Trying to carry the refinement over onto the new cut triangles would tie two subsystems together for no gain. Un-refining then has nothing stale to restore.

The test compares against a second wall that is built the same way but never refined. The main wall gets refine level 2 and refinement switched on, then the same rectangle area is cut. Toggling again must leave the flag at 0. The part's corners must match the never-refined cut vertex for vertex, and the vertex count must equal the reference wall's, which catches leftovers. ExpectMeshEqualsArrays checks that the mesh and the arrays agree.

Toggling once more must refine the cut face. At level 2 each cut triangle should become 16, so the part count must be 16 times the cut's triangle count. That shows the level is kept while the old refined geometry is dropped. It also shows that refining starts from the cut triangles.